Closing the desk window today closes only that window. The projection stays up on the big screen with no controls left, and the phones stay on air, so the operator has no clean way to end the show. Closing the desk should end the whole program. Because that takes the picture off the audience, it should first ask for confirmation whenever the projection is open. When the operator agrees, everything else should close without further prompts. A recording in progress should still get its own warning from the page.

Right now closeEvent on JanelaWeb ignores the first close and invokes pedirFechamento on the page. Once the page agrees, pagina_concordou_ is set, the next close goes through QQuickWindow::closeEvent, and the window deletes itself. Every window gets this same treatment, including the desk (objectName equal to k_label_mesa). The cause of the problem is that nothing treats the desk as the owner of the program. So the projection window and the phone connections outlive it.

I'll handle this in closeEvent instead of a lastWindowClosed hook, because only the desk's close should end things. Closing the projection alone must not quit. There are two points to change. First, before asking the page, I check whether the projection exists (janelas_.exists with k_label_projecao). If it does, I show a QMessageBox with "Encerrar" and "Ficar". "Encerrar" is the default, since the operator just asked to close, and Escape maps to "Ficar". Choosing to stay returns with the event ignored. The page's own beforeunload question still runs afterwards, which covers the recording case. Second, after the close is accepted, I post QCoreApplication::quit as a queued invoke so it runs after the current event finishes. The header comment says that at quit time windows close at once without consulting the page, which is what "without asking them" needs. When the event isn't accepted, the window still returns without deleting itself, as before.

Edge cases: if the projection isn't open, the dialog is skipped and the desk just quits after the page agrees. If the page refuses, nothing quits. A test should pin down three things: closing the desk with the projection open and choosing "Ficar" leaves everything open; choosing "Encerrar" ends the application; closing the projection window never quits. The header needs a declaration for the confirmation helper and an updated comment.